The news article viewer does not really show articles yet. Each page fetches its body and records the document and base address, but the page's web view is never given that document, so the reader sees nothing. Stock links in the body also do nothing when tapped. The stock-opening logic can only be reached by calling it directly, and it accepts calls from any source. The article should appear in the page's web view. Tapping a stock link should open that stock's detail. Only the article's own page, from the server it came from, should be able to trigger this.

Right now `NewsDetailViewController::loadHTMLString` only stores `loadedHtml_` and `loadedBaseURL_` and bumps `loadCount_`. The `webView` outlet is a plain `std::shared_ptr<View>`, so there is nothing to load into. `webviewJsBridge` is a free-standing method taking a call name and a vector of strings. Nothing in the page routes a tapped `jscall:` link to it, so tests call it directly and the running app never does. That explains both symptoms: an empty page and dead stock links.

I want the page wired the way the other web screens probably are. I'll type the outlet as `WebView` and have `loadHTMLString` forward to it when it exists. The outlet comes from the nib builder and may be absent. In `viewDidLoad` I'll build a `WebViewDelegate` over the view and create a `ZTWebViewJSBridge` for the web view. The controller then becomes that bridge's delegate by implementing `webviewJsBridge` as an override of `ZTWebViewJSBridgeDelegate`. I could keep the old method and add a small adapter, but letting the bridge call the real override keeps a single path. Setting the delegate through `shared_from_this()` assumes the controller is owned by a shared pointer, which I'll need to confirm holds everywhere it's built.

For the origin rule, I'll call `setAllowedOrigin` with the base URL taken from the model. When there is no model, the base URL is empty and I set no origin. Inside the callback I'll also ignore any bridge other than `bridge_`, so a call handed over from elsewhere opens nothing. The arguments become a `ValueArray`. If the second argument isn't a string, I treat the code as empty, and the existing digit check then rejects it. The rules stay as they are: exactly two arguments, and a "1" prefix for codes starting with "0" or "3". I'll expose `bridge()` so tests can reach it, and update the header comment to say the page shows the article in its web view and accepts calls only from its own server.

Tests should drive each stock-link case through the page's bridge. They would use `shouldStartLoadWithRequest` with a `jscall` link, expect it to return false so the page stays put, and check the same opened and not-opened outcomes as before. A separate `ZTWebViewJSBridge` handing over a valid call must open nothing. Finally, a rendered `LiteHtmlWebView` should show the body, with content height above half its bounds. Tapping its last `jscall:` link should then open exactly the stock that link names.